When a prompt's message text is short, the message box comes out narrow and its title bar truncates the title, so users cannot read what the dialog is about. The box should always be wide enough to show its full title.

MessageBoxPrompt::AskWithDetails builds a QMessageBox from the request, sets the detailed text when details are present, then marks the default button. Nothing accounts for the title. QMessageBox sizes itself from its label text and buttons, and the window title lives in the native title bar, outside the layout. So a short message gives a narrow box that clips the title. Setting a fixed minimum width would be crude, and text-padding tricks would change the message. Instead I can take the box's layout, which is probably a QGridLayout. I add a zero-height spacer on a new row spanning every column, with a width equal to the title's advance in the box's font plus 160 for the title-bar buttons.

The qobject_cast guard keeps this harmless if the layout is ever something else. The spacer goes in after setDetailedText so rowCount and columnCount reflect the final grid. The 160 margin is only an estimate, since title-bar chrome differs between platforms. A test should check that a box with a long title and a short message is at least as wide as the title's text. It should also check that a long message still sizes the box as before.